The test helpers in this element test file are clumsier than they need to be. The `named` helper is already templated on the node type, yet it returns a plain node pointer, so callers who want an element must cast the result back. The wanted outcome is lighter, direct test code that still checks the same behaviour, written in the same terse style as the sibling test files.

Right now `named` and `childNames` sit in an anonymous namespace. `named` builds a `Node`, which defaults to `rkXMLElement`, and sets its name, but it returns `rkXMLNode*`. That throws away the type it just chose. The first test then needs `static_cast<rkXMLElement*>` to call `addChild` on the node. I will make `named` return `Node*` so the call site can take an `rkXMLElement*` with no cast. The other uses pass the result straight to `addChild`, and that should still accept it through the derived-to-base conversion. I will also swap the anonymous namespace for `static` on both helpers. Linkage stays internal either way, and the code reads the same as the Document and Factory tests, which get the same treatment.

In the attribute test, the `hasAttribute("empty")` and `hasAttribute("missing")` checks become one `EXPECT_TRUE` joined with `&&`. This follows the compaction happening across the other test files. The cost is that a failure no longer says which half went wrong, but the comment just above names both, so that seems acceptable. No library behaviour changes, so the existing assertions are the test. They should pass as before, with the element test still pinning insert-before-or-append and exact-name attribute handling.